This test helper file does not match the project's formatting style. The system headers are out of alphabetical order, and two long expressions are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the configured style so that running the formatter leaves it unchanged. Behaviour should stay exactly the same.

The file includes sys/syscall.h before sys/stat.h, which breaks the alphabetical include ordering the formatter enforces. Two statements are also wrapped by hand. The FilePowers constant ORs the CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits with the continuation aligned under the first operand. The ternary in SetEffectivePowers that computes data[0].effective is split at the colon. The formatter would instead break after the equals sign and put each right-hand side on a single indented line. These are only layout differences, but they probably trip a format check and add noise to later diffs.

I will swap the two includes. Moving a system header within the same block has no effect on declarations, since neither header depends on the other. I will re-wrap the two statements the way the formatter lays them out, leaving every token and operator in place. Operator precedence is untouched, so the capability mask, the capget/capset calls and the return value behave exactly as before. No test change is needed. The existing tests that run with powers toggled should pass unchanged, and running the formatter afterwards should report no differences.